Every block in a design-record pool is currently its own system allocation. On a large design this means many allocations, and records spread across ordinary pages, so random access keeps missing the address translation cache. Ordinary blocks should share large, huge-page-backed memory that the pool frees all at once. Memory debugging must still track every block.

Today make_block calls rkMemMalloc for each block. That covers ordinary blocks of the pool's blocksize and the oversized blocks iwballoc makes for big requests. iwbfree walks the list and calls rkMemFree on each one. Lookups into a big design's records come in no particular order, so scattered 4 KiB pages cost a TLB miss on most of them. I want ordinary blocks to be carved from large regions aligned to 2 MiB, so the pool header needs to hold those regions. Each block also needs a flag saying where it came from, so that iwbfree frees only the malloc'd ones and then releases all the regions together.

Oversized blocks stay on rkMemMalloc. So does everything when rkMemDebugging is on, because region pieces aren't tracked and blocks left over would no longer show up in the report. Taking from a region can fail, either because mmap or growing the region list fails or because the request is bigger than a region. In that case make_block should fall back to rkMemMalloc and not fail outright. iwballoc's halving loop only helps if the failure is real. A test should fill a pool past one region, mix in oversized blocks, call iwbfree and reuse the pool, and run once with debugging on to check that every block is still counted.